The shared dependency search-order module also carries a helper that splits a search-path value into directories. That helper is about how the sources are read, not about which directory comes first. The module should define only the order and leave reading the sources to other code.

Right now the header declares `SplitSearchPath` next to `DependencySearchOrder` and `LibraryDirectory`. It walks the value delimiter by delimiter and drops empty elements, so "::/a::/b:" gives /a and /b, because an empty element would mean the current directory. Its test table, and the test file's opening comment ("and how the sources are read"), tie that parsing to this module. I want the module to answer one question: in what order the sources are searched. So I take the splitter out entirely rather than keep it as a convenience. Before I do, I have to check that nothing still calls it. Any caller that still needs splitting has to keep the rule about empty elements in its own code.

The cleanup follows from that. The header no longer needs `<string_view>`, since only the splitter's signature used it. The implementation no longer needs `<algorithm>`, since `std::min` served only the splitter. It probably still needs `<string_view>` for the remaining code, which I should confirm. The splitter's test goes, and the file comment is trimmed to the order alone. The ordering test stays as it is and still pins library directory, added search path, run path, then system.